Some pallets are flagged in their data to be dismantled automatically, but the weighing session ignores that flag. When an operator reads a box from such a pallet, the box is weighed and the pallet stays intact, so its remaining boxes in stock stay tied to it until someone takes the pallet apart by hand. Reading any box of a flagged pallet should release all of that pallet's boxes in stock. Pallets without the flag must keep their boxes. The quiet label check used for pallet weighings should also get test coverage.

In verificacoesCaixa the session looks up the box that was read and runs a series of checks. An early refusal (recusaSimples with code 18) returns at once. After that come the stock-control checks, such as a product mismatch under versaoControleEstoque 1. The box row already carries DESMONTAR_AUTOMATICO and ID_PALLET_CAIXA, but the code reads neither, so a flagged pallet is never taken apart when one of its boxes is weighed.

I will put the check inside verificacoesCaixa, right after that early refusal. When caixaEncontrada() and DESMONTAR_AUTOMATICO is 1, the session calls a new DesmontaPallet(idPallet). That method runs a new named statement, sqlleitura::DesmontaPallet, with :ID_PALLET, and it takes the pallet's boxes in stock out of it. I could instead detach only the box being weighed, or do the work when the weighing is recorded. But the rule is about the whole pallet, and the session already keeps its SQL as named statements, so a separate statement fits the existing pattern. It probably also needs to appear in the Instrucoes() list, which I still have to check. One ordering point: the dismantle runs before the checks that come after it in verificacoesCaixa, so I should confirm what happens when a later check refuses the box.

Edge cases. A box that is not found must not trigger anything, which the caixaEncontrada() guard covers. A pallet without the flag must keep its boxes. Once a pallet is dismantled, its label should find no boxes afterwards.

The first test starts from a fixture where pallet 2 holds exactly two boxes in lote_entrada. Reading box 00012015 should give no operator messages and one more weighing, and should leave pallet 2 with zero boxes. Reading 00012012 next should add a second weighing and leave pallet 1's count unchanged. A second test covers validarEtiqueta. It should load box 13 with the label weight 24.62, show no messages and no v_erro, and leave stock unchanged. After inserting a pesagem_desossa row for lote 13, it should refuse the box with "Etiqueta já lida na Desossa!" and set v_erro.